When the emulated machine is off or paused, the status bar still shows frame and clock rates on every timer tick. The previous test expected 0.0 for both, but any number reads as a live measurement of a stopped machine. While the machine is stopped, the clock and frame panes should show their plain indicator labels instead. The screen-window test should check this.

Right now CScreen::OnTimer calls SetFrameRate(GetFrameRate()) on the status bar every tick. When there is a machine it also calls SetClockRate(m_pMachine->GetMHz()), whether the machine is running or not. For a machine that is off, the test sees 0.0 for both values. For a paused machine it would likely see the last measured rates, which look current. I considered having OnTimer send zeros whenever the machine is stopped. I'm not doing that because "0.00 f/s" still reads as a measurement. The status bar interface gets a method that puts panes 2 and 3 back to their ID_INDICATOR_CLOCK and ID_INDICATOR_FRAME strings, which is how the real CAppleStatusBar presents itself when idle. OnTimer calls that method when the machine exists and either !IsRunning() or IsPaused(). It keeps the old rate path otherwise, including the case with no machine attached.

Every IScreenStatusBar implementation needs the new override. That includes FakeStatusBar in this test file, which counts the calls in an atomic m_nStopped. In the existing message-line test, where the machine is off, the test should check three things. ShowStopped must have been called at least once. The frame and clock rates must stay at their -1.0 sentinels, which proves no rate was ever written while the machine was off.